The HelperHitDTO tests build their sample hit record and a large set of hit records with awkward text inside the test file itself. These include quotes, backslashes, control characters, other scripts, invalid UTF-8 and extreme integers. Hit records are now also read back from their text form on the application side, and those tests need the same records. Copying the set would let the copies drift apart. The sample record and the awkward-text records should be defined once and shared by every test that needs them. The text-form test should keep checking exactly what it checks today.

Today the test file has a local `sample()` that constructs a jpeg hit with fixed numbers, names and "fat32". `TextFormIsTheDumpOfTheMessageForm` builds its records inline. It crosses a list of hostile strings with a list of integers, including INT64_MIN and INT64_MAX. It rotates the strings through kind, source, fileSystem and the optional reconstructedPath, derives the unsigned fields from each integer, and toggles the booleans by index. It then asserts that `encodeText()` equals `encode().dump(...)` with the replace error handler. That loop is the best catalogue we have of text a disk can throw at us.

`HelperHitDTO::readText` now parses that same text form, and the helper client gains a batch reader that feeds it. Its tests want this catalogue too. They need to check that readText accepts every record encodeText writes and gives the same record back, and that the protocol path delivers those records intact. Reproducing the loop in each of those files would duplicate a lot of subtle data. So I am moving the sample and the generated records into a shared fixture header, `tests/fixtures/TransferRecords.h`, exposing `test::sampleRecord()` and `test::recordsOfAwkwardTexts()`. The local `sample()` stays as a thin wrapper, so `withField` and the other tests in this file keep working unchanged. I could instead expose only the string and number lists and let each test build its own records. But the field rotation is itself part of the coverage, because it puts invalid UTF-8 in every string field and mixes present and absent paths. It belongs with the data.

The fixture must keep exactly the same records as the current loop: the same strings, including the cut UTF-8 sequences and the 300-byte name, the same integers and the same field derivations. Otherwise this test silently loses coverage. The assertion message changes from a running index to the record's suggestedName. That name can hold control bytes or invalid UTF-8, which is ugly in a failure message but harmless. Several records also share a name, so a failure is less precisely located than with an index. I accept that for readability.

The test's assertion stays the same: text form equals the dump of the message form for every record. The new readText tests, probably in this file or nearby, should iterate the same fixture. For each record they should pin that readText consumes the whole text and that the record read back equals the original.